The Library tests are spread across many tiny cases. Several repeat the same setup: they write the sample index, build a library and rescan it. One case checks only that the resources variable is honoured. The missing-resources-folder failure is tested apart from the other read failures, and the expected log message is spelled out more than once. I want fewer, denser tests that cover the same behaviour. A missing resources folder should also have to meet the same bar as every other read failure: a previously loaded library empties and logs exactly once.

The fixture is named LibraryRescan, and a LibraryLookups subclass builds on it. That subclass writes the sample index in SetUp and rescans a member library built with libraryHere(). IsEmptyUntilScanned builds its library through libraryHere(). A separate case, FindsTheIndexThroughTheResourcesVariable, sets KESTRANE_RESOURCES and checks only that three packs come back. AMissingResourcesFolderIsAFailure sets the variable to a nonexistent folder and checks the log on a fresh library. Two lookup cases check iteration order, first-match-wins and case sensitivity against the same scanned sample. The full "could not read the embedded wallpaper library" message appears in more than one place.

Most of this is duplicated setup. The resources-variable case and the lookup cases all need a scanned sample library. So I can build the library in the first test through the environment variable instead of libraryHere(). That one scan then proves the variable is honoured, that packs are empty before rescan() and equal to samplePacks() after it, and that nothing is logged. The same library can then carry the allWallpapers() key order (pack order, then index order, including the repeated "alps/Peak-3.jpg"), the first-match lookup, and the displayName check. Because the test now spans scanning and lookups, the name LibraryRescan no longer fits, so I'm renaming the fixture to LibraryTest and dropping the LibraryLookups subclass.

The negative lookups go into small loops with the key streamed into the failure message, so a failure still says which input broke. Those are "alps/peak-3.jpg" and "alps/", plus pack ids "Alps" and "". This keeps the case-sensitivity and prefix edge cases without a line per assertion.

The missing resources folder fits the existing failure loop better than its own case. The loop writes a good index, builds a library with libraryHere(), rescans, and asserts three packs. It then applies a failure, rescans, and expects empty packs and exactly one more log line. As a fifth failure I point KESTRANE_RESOURCES at root()/"nowhere" and replace the library with a default-constructed one. This checks more than the old case did: a library that had packs must drop them when the folder disappears, and it must log only once. The broken-record JSON can sit inline in its lambda, and the good index can be serialized directly where it is written. The message becomes a single file-level constant that the loop compares against.

The CatalogueValues tests can merge the same way. Instead of inserting step by step, I build one unordered_set. It holds the base wallpaper, a freshly built equal copy, a copy with a different variant and a copy with a different blob, and it should have size 3. That shows equal values collapse and that variant and blob each count. The ImageSource cache-key checks follow in the same test. PackCover stays as it is.

Nothing outside the tests has to change. The related index, blob-store and image tests are being condensed in the same spirit, so this file should match that style. The things the tests must still pin down are:
- packs are empty until rescan;
- the index is found through the environment variable;
- the exact key order;
- first match wins;
- lookups are case-sensitive and exact;
- each of the five failures empties the packs and logs the message exactly once;
- wallpaper equality and hashing count every field;
- image sources are keyed by wallpaper key or asset path.